The skinning benchmark still handles the model's skinned output by hand. It mallocs the skinned position and normal buffers itself. It then frees those, the skin table and the SDEF bone rotations, even though skinModel creates some of them. The model now owns its per-frame skinning output, and loading a model takes the physics world explicitly instead of using a global. This benchmark has to follow both changes. Otherwise it no longer builds, or it frees memory it does not own. It should keep measuring the same skinning work, read results from the model's own output, and load real models without physics.

Right now the `Skeleton` helper's destructor frees `positions`, `normals` and `skins`. It also frees `skinnedPositions`, `skinnedNormals` and `skinTable`. `addMesh` mallocs the two skinned arrays next to the input arrays, sized `3 * kVertices` floats. After the run, `BM_SkinModel` frees `sdefVertices` and `sdefBoneRotations`. Both benchmarks pass the raw `skinnedPositions` pointer to `DoNotOptimize`. `BM_TwoRealModels` loads the Gene PMD and PMX files with the path and an error out-parameter.

The need comes from the model now holding its skinning output in a per-frame `skin` member, declared in character/ModelFrame.h. That member has `positions` and `normals` containers and a `prepare(count)` call that sizes them. The loader also now takes a physics world pointer before the error argument. The loose pointer fields this file touches are gone from `cModel`. Anything that still frees them would either fail to compile or free storage the model manages.

So I include ModelFrame.h and replace the two skinned mallocs in `addMesh` with `model.skin.prepare(kVertices)`. I drop the three skinned frees from the destructor. I also drop the `sdefBoneRotations` free, which probably lives in the skin state now too. `sdefVertices` is still allocated by this file when `sdef` is set, so its free in `BM_SkinModel` stays. For `DoNotOptimize` I pass `skin.positions.data()`. That keeps the same intent: the output buffer escapes, so the skinning stores can't be removed.

For the real models I pass `nullptr` as the world. This benchmark only times posing and skinning. Creating a world here would add setup that has nothing to do with the measurement. I'm assuming a null world means no bodies are created; I should confirm that in the loader before relying on it. The other benchmarks that do step physics now build a `PhysicsWorld` on the stack and pass its address, but that isn't needed here.

Edge cases come down to ownership. If `prepare` is the only sizing step, then `skinModel` must not need anything else from the benchmark. If `skin` is destroyed with the model, a leftover free would be a double free. Running the benchmark under AddressSanitizer once should settle that. There is nothing new to assert in this file. The parallel-skinning tests already read `skin.positions` and `skin.normals` and compare results across thread counts. `NothingIsWrittenPastTheMesh` still needs a look. It used to swap in its own guarded output buffers, and it now has to put its sentinel space behind the model's containers.